Opening the saved-listing store reads every key row before the window can even show a count. With a million saved listings, that loading holds the window up. Opening should only count the store. The keys should be read later, when a run needs them. A damaged key row should still be reported as damage at that point.

Today syncKeyMirror reads every key_batch row with an id above the mirror's lastBatch. SavedListingStore::open calls it straight away, so opening costs as much as reading every key. I want open to note only where the key rows end, using the largest id in key_batch, and to leave the reading for later. The later read has to stop at that same point. If it does not, rows another program adds between open and the first contains would quietly widen what contains knows. That would break the promise that contains sees the keys as they were at open, plus what this store records. So syncKeyMirror gets an upper bound, upTo, applied in the query as "id <= ?". Its default is the largest qint64, so the transaction path in record still reads everything.

The header comment needs a line saying that rows above upTo are left for a later read, and it needs to include <limits>. Other callers probably need no change, but that still needs a look. A test should write a store, damage its key row, and check two things: the window still counts 2 listings with no prompt, and loadKeys then reports failure with damaged set.